A decode helper process can start any number of threads, and nothing bounds them: a bad or hostile picture could make the decoder start threads without end. The number of threads a helper may have should be bounded, with a clear error like "the decoder failed (more than N threads)". Where the helper confines itself, the kernel should refuse the extra thread, and the caller's own check should only act as a backstop.

Today this header holds the words for each kind of limit a helper can reach: memory, CPU time, wall-clock stall and total, and signals. It has nothing about threads. The stall words also say "its CPU time". Since the helper's progress reporting thread spends CPU too, I reword the stall text to speak of the decoder's CPU time. I add kitDecodeThreadWords for the message. I also add kitDecodeMostThreads. It counts a few fixed threads (main, decoder, the handful a decoder or the sanitizers' runtime starts) plus the kit's workers, one per core the new process may run on, because the helper inherits that affinity. The helper must compute the same number from what it inherits and set it as its hard thread limit where it has its own user namespace.

The caller's bound has to sit above the helper's bound, never below it. Otherwise the caller would kill a helper before the kernel refuses the extra thread. So the caller's bound is that count plus kKitDecodeThreadMargin, which is 4, exposed as kitDecodeCallerThreadBound. The runner needs a TooManyThreads end that reports mostThreads, and the kitDecodeOutside doc needs the new message. Tests should pin down the message text, and check that the caller's bound exceeds the helper's by exactly the margin.